When the program is started from a terminal and the user presses Ctrl+C, SIGINT kills it outright. It does not close the way it does for SIGTERM or SIGHUP. An unsaved macro edit can be lost this way. A firmware update that is in progress can be cut off and leave a device waiting in boot mode. SIGINT should get the same orderly shutdown as the other end signals. A process started with SIGINT ignored, such as a background job of a shell without job control, should keep ignoring it. The old disposition should come back once the watch ends.

The end-signal watcher covers SIGTERM and SIGHUP only. Its table of signals has those two entries. Its handler writes the signal number to a pipe, and the event loop reads the pipe and hands each signal to the callback. A signal the process was started ignoring stays ignored, which is how SIGHUP under nohup behaves. SIGINT is not in the table, so it keeps the default action and ends the process at once, skipping the close path. That path is where the program keeps the edit and lets a firmware update finish. The fix is to put SIGINT into the same table. It then shares the pipe, the ordered delivery, the keep-if-ignored rule and the restore on teardown. I am not writing a separate handler for it, because that would copy all of this logic and could drift from it.

The ignore rule matters more for SIGINT than for SIGHUP. A shell without job control starts background commands with SIGINT ignored, so that Ctrl+C in the terminal does not reach them. If the watcher took SIGINT over in that case, such a job would start quitting on Ctrl+C, which is a change in behaviour. The comment beside the previous-disposition table and the comments on DevicePageExit::BySignal and closeOnSignal also need to list SIGINT, with Ctrl+C as the reason on closeOnSignal.

The unit test for signals arriving through the event loop compares SIGTERM and SIGHUP one at a time. I will change it to loop over a list of watched signals. It records each disposition before install, checks that every one has changed after install, and checks that every one is back after the context object is destroyed. It also raises SIGINT between SIGHUP and the second SIGTERM. The test expects nothing to be told before the loop runs. It then expects exactly SIGTERM, SIGHUP, SIGINT, SIGTERM in that order, which pins down that the pipe keeps order and drops nothing, repeats included. The second install on the same context must still fail.

The ignored-signal test becomes data-driven, with one row for SIGHUP and one for SIGINT. For each row it sets the signal to SIG_IGN and installs the watcher. It checks that the signal is still SIG_IGN, raises it along with SIGTERM, and expects only SIGTERM to be told. After teardown it checks that the ignored signal is still ignored and that SIGTERM has its old disposition, then restores the saved sigaction so later tests are not affected. The program-level tests also gain SIGINT rows: ending with an unsaved edit, with and without a writable macro folder, and a signal during a firmware update, which should exit with code 0 once the update is written.